The launcher sources and their tests are drifting out of the project's clang-format style. Several hand-wrapped statements, such as the language name table, the call that checks the settings, and a short lambda, are laid out differently from what the formatter produces. The three test programs also each carry their own copies of the same small file helpers. I want a formatter pass to leave the code unchanged and the helpers to live in one place. That keeps later diffs down to real edits and stops the test copies from drifting apart.

In the preferences dialog source, three spots are hand-wrapped differently from the formatter's output. The `nomslangues` initializer starts its values on a new line and packs eight names on the first row. The `reglagesverifier` call in the `PrefsDialog` constructor breaks right after the `=`. The `etiquette` lambda spreads over three lines even though its single statement fits within the column limit. I reflow all three the way clang-format wants them, and nothing else in the file changes. The names keep their language-number order, the call gets the same arguments, and the lambda's body is untouched, so behaviour stays exactly as it is.

The larger part is in the tests. The launcher, frame and preferences test files each define their own `lire`, the launcher and preferences test files also define `ecrire`, `existe` and `env`, and all three carry variants of `stocker`/`clair`/`brouille`. I pull these into one shared helper header that all three include, and drop their local includes of `brouillage.h`, fstream, sstream and sys/stat where they were only needed by those helpers. The copies don't quite agree. The frame test's `stocker` writes without a chmod, while the others go through `ecrire` with a mode. The preferences test's `brouille` skips empty strings. I still need to check that the shared version handles an empty file and the file mode in a way all callers accept. In the preferences fixture the member `stocker` calls the global with `::stocker` so that it doesn't resolve to itself.

No new test is called for. The existing suites should pass unchanged, and running the formatter over the touched files should produce no further edits. Wrapping the long `liens` table and the `for` loop over plain-file names in the tests is part of the same format pass.